Starting a soundtrack track sometimes hangs. With playbin3 on GStreamer 1.22, the file source can begin pushing data before the decoder has left READY. The first buffer is refused as flushing, and the pipeline then waits for ever with neither an end nor an error. Today only the preroll watchdog saves us: it rebuilds the pipeline once, and if that stalls again the track counts as failed. That costs time and sometimes loses a track that could have played. The start should get through on the first try in this known case, with the watchdog kept for anything else.

Today SoundtrackEngine::start builds a playbin, sets the video sink, volume and audio sink, and starts it. prerolled_ is cleared. If preroll never arrives, handlePrerollStall runs. The first time, it rebuilds the pipeline. If rebuiltAfterStall_ is already set, it logs "soundtrack start stalled again" and releases, so the caller moves on. The comment there already names the cause: in 1.22, playbin3 can start its file source before its decoder has left READY. So the watchdog treats a race we understand as if it were random bad luck.

I want to close the race at the moment it happens. playbin emits "deep-element-added" for every element added anywhere below it. The handler runs on the thread that adds the element, inside the pipeline's own state change. When a source element joins a urisourcebin, I get one chance before it produces data. At that point I can bring the sibling decodebin3 to PAUSED so it accepts the first buffer. I could instead react after the fact to the flushing error, or lengthen the watchdog. Neither works: the refusal is silent, and waiting longer changes nothing because the pipeline never moves on its own.

I want to be narrow about which layout I touch. The element must carry GST_ELEMENT_FLAG_SOURCE. Its bin must be made by "urisourcebin", checked through the factory name. That bin's parent must be made by "uridecodebin3". gst_object_get_parent returns a ref, so I hold it in ElementPtr. I read the parent's GST_STATE_TARGET under the object lock and act only if the target is at least PAUSED, meaning the start really is under way and not a teardown. I find decodebin3 with gst_bin_iterate_all_by_element_factory_name and take the first match. I query its state with a zero timeout, and only if it is exactly READY with no pending change do I set it to PAUSED. A decoder that is already moving is left alone. The GValue is unset when a match was found, and the iterator is freed whichever way it goes. Any other layout, or a missing decodebin3, falls through to the watchdog unchanged.

The watchdog keeps its logic. I only reword its comment, since it now covers starts the handler could not ready, not the main 1.22 case. The signal is connected with a null user pointer, so the handler needs no engine state and no lifetime concerns. Helpers madeBy and readyDecoderForSource belong in the anonymous namespace beside reportsPreroll. I should still check whether a stray "deep-element-added" from a later rebuild could fire during release; the target-state check should make it return early.

A test should play a local file through playbin3 on 1.22 repeatedly. It should show preroll on the first pipeline every time, with no rebuild. It should also pin down that a pipeline going down to NULL, or a non-uri layout, leaves decodebin3's state untouched, and that a genuine stall still rebuilds once and then fails the track.